zervtag speaks only English. A user whose desktop runs in German still gets English help, usage errors and file errors. The tool should answer in the user's language: German under a German locale, the English of the sources under "C". Machine-read output, such as the "ok" line from check, must stay exactly as it is so scripts keep working. A message about a damaged file must give the same record numbers and offsets in every language, so German and English reports agree. The behaviour needs command-line tests that run the real binary under each language.

Today every message zervtag prints is fixed English text, built when the failure happens. The command-line parser writes its usage error as a QStringLiteral filled in with arg(). The tag-file reader and writer report a std::string that already spells out things like the text's number, the total and the offset. The JSON reader fails with literal strings. None of this goes through a translator, so a German locale changes nothing.

The cause has two parts. Messages are worded too early, and some are worded before anything exists that could translate them. The command line is parsed before the QCoreApplication that carries the user's language is created. Wrapping the parser's strings in translate() would therefore run too soon. So the parser keeps only the English source text, marked with QT_TRANSLATE_NOOP, plus the values for its places. Wording happens in a message() call when the error is printed. The tag-file errors become structured data: a code and the index, count and offset. A separate function words them, and the document's tests compare fields instead of English sentences. Places the application already exists, like ZPTagJson's duplicate-key and lone-surrogate messages, can call QCoreApplication::translate directly.

One edge case needs care in message(). A name the user typed may contain "%2". If the values were filled in one at a time, the second arg() would take that "%2" for a place. So all values go in with a single arg() call. Option help texts in the command table are also marked for translation, so --help comes out in German as a whole.

For this file, the tests need a way to run the binary under a chosen language. LC_ALL and LC_MESSAGES would override what I set, so they are removed from the environment. LANG becomes de_DE.UTF-8 for "de" and "C" for English, and LANGUAGE is set to the same code. The tests then check pairs of rows. The --help output starts with "Aufruf:" or "Usage:". An unknown command "frob" exits with 2 and prints the German or English text, including the "Try 'zervtag --help'" hint. Exporting a missing file exits with 1. Only the start of the error line is compared, because the reason that follows comes from the system and is probably localized separately. A further row pins down that check's "path: ok" line stays English under German, since scripts read it. Standard error must be empty wherever the row expects nothing there.

The damaged-file test guards against a translation that garbles or drops a number. I cut login.zerv to its first 80 bytes, so the header and dialog record stay whole and the first control record is cut off. Both languages must exit with 1 and name "control record 1" in their own wording. Then I collect every run of digits from each line and require the lists to be equal. I look only after the file path, because the temporary path may itself contain digits. The list must contain 76, the offset of the record.

Other things still need a look: the German translation catalogue itself, and that the binary loads it at startup from wherever it is installed or built. Every caller that read the error string or the std::string also needs updating, including the document's load and save paths, which now report ZPTagFileError. The QRegularExpression include is needed for the digit matching.